Every file the store puts on disk should arrive whole or not at all, but today the scratch-file helper covers only one case: our own bytes always replace the target. Callers that need more still write files their own way. Some must never overwrite a file that is already there or appears meanwhile. Some need particular permission bits, or the replaced file's permissions kept. Some have a library write the content. The path helpers are also private copies inside the run history code. We want one complete way to put a file in place, with errors reported as notice codes.

The class already does the essential work. It makes a hidden ".calendrix-XXXXXX.tmp" file exclusively beside the target, holds a lock on it for as long as the object lives, and lets sweep() remove any such file whose lock can be taken. Its interface is narrow, though. write() flushes only what we write ourselves. putInPlace() always replaces the target. The new file keeps the 0666-masked mode it was created with. When a library writes to path(), only syncFileSystem(), which flushes the whole file system, flushes the file. When a record must not clobber an existing one, the caller has to fall back on its own code. I want this class to be the one way a file is put in place, and its comment should say so: made, locked, written, flushed, renamed, folder flushed, so that a kill leaves only what sweep() removes.

I will add four things. sync() flushes the file no matter who wrote it. setMode() sets the permission bits, which the file keeps when it is renamed. A Replace option on putInPlace() defaults to Yes, so existing callers do not change. With No, a file already at the target, or one that appears there during the move, is never replaced and the caller gets DestinationExists. A simple existence check before the rename would leave a race, so No has to be refused atomically by the move itself. When Yes does replace a file, the new file takes over the old one's permissions, so a user's chmod on a database survives.

The run history code has private copies of encoded, shown, exists and identityOf. These become public as encodedPath, shownPath, pathExists and identityOf next to systemError, and the copies go. None of them follow links; identityOf returns "dev:ino", or empty when nothing is there. I also add a systemError overload that takes a NoticeCode and supplies the file and the system's words as its arguments, so the constructor's failure messages can become codes instead of built-up text. The callers that still write files by hand probably need a look too.

Tests should check that Replace::No leaves an existing target untouched, throws DestinationExists and removes the scratch file. They should also check that a replaced file's mode carries over, that setMode survives the rename, and that sync() succeeds after an outside write to path().